An 8-bit frame can carry a colour table shorter than the indices its rows actually use, for example when biClrUsed is small. Today such a frame keeps its short table, so the GIF points at colours that are not defined. These frames should encode correctly: the table should grow with black entries up to the highest index the rows use. Separately, this class and several of its neighbours each manage raw heap buffers by hand, with their own allocate, free and destructor code. That duplication should go, without changing how the previous frame is kept.

Today CFrameImage holds five raw buffers and one shared m_nCapacity. Reserve frees all of them and reallocates whenever a frame is bigger, or whenever a true-colour frame arrives and the pixel buffers are missing. Free also resets m_nPrevCount. The destructor calls Free. The encode job, the differ and MemorySink each repeat the same HeapAlloc/HeapFree pattern. I am moving all of these onto the shared heap-array member type and dropping the hand-written destructors and Free. Copying stays deleted.

Reserve then works per buffer. Growing a buffer probably discards its contents, so if any buffer the frame needs is below nPixels, I clear m_nPrevCount first and then reserve each buffer. A palette frame only needs the two index buffers, so it no longer touches the pixel buffers.

For 8-bit frames I add HighestIndex. It scans only the width of each row, so stride padding is ignored, and it stops at the end of the row in which it sees 0xFF. If that index lies at or beyond TableEntries, I copy the client's table into m_extendedTable, a member so it stays valid until the next Convert like the rest of the image. I fill the remaining entries with black and report highest+1 entries. Otherwise the client's table is used as it is.

Tests should check several cases:
- An 8-bit frame with biClrUsed 2 and an index of 5 yields six entries, with entries 2 to 5 black.
- A full table passes through unchanged.
- A large value in the padding bytes is ignored.
- A larger frame after a reduced one drops the previous frame, and a same-size one keeps it.